The Windows UTF-8/UTF-16 conversion helpers live in the command-line layer, but non-CLI code such as file replacement needs them too. Move them into the shared base layer under clearer names, so any component can convert wide text without depending on the CLI.

Right now this Windows terminal file includes cli/utf16_windows.h and uses to_utf8 and to_wide. command_line_text skips the program name and the blanks after it, then turns the rest of the wide command line into UTF-8 with to_utf8. print_to_terminal, when it opens CONOUT$, converts the text with to_wide before calling WriteConsoleW. replace_file does the same with to_wide on its target path. The helpers are not about the command line at all. I am moving them to base/wide_text_windows.h, renaming them narrow and widen, and pointing every caller there. I keep the vudizoda namespace as it is so the call sites change only in the name.

This is a pure rename and relocation, so the behaviour, including how odd input is handled, should not change. I still need to search the whole project for any other includes of the old header or calls to to_utf8 and to_wide, and update the build files for the new location. A round-trip test of widen and narrow on non-ASCII text, plus an empty string, should lock that behaviour down.